If a process is killed while it is replacing a config file, its temporary file stays in the directory next to that file for good. Each such crash adds one more hidden file, and nothing ever removes them. The next write of the same file should clear out whatever a dead writer left behind. It must never touch the temporary file of a writer that is still running.

Right now ReplaceWholeFile builds a hidden name from the target's base name, the pid and a per-process counter with TempName. It opens that name with O_EXCL, and if writing, fchmod, fsync, close or rename fails, it unlinks the file. That cleanup only runs while the process is alive. A SIGKILL mid-write leaves a partly written ".name.pid.N.tmp" in the directory. Because nothing later looks for such names, nothing recognises it as garbage. The fix is to create the temporary file through a separate ReplacementFile type, which also sweeps away leftovers whose owning pid is gone. Keeping that in its own type also lets me drop the scattered unlink-then-raise branches. When anything raises, the temp object removes the file, and Commit does the rename and returns an errno.

The delicate case is a writer that is stalled but still alive. Its file must survive a concurrent write of the same target. Probably the new name embeds the pid so liveness can be checked. The test assumes the name starts with ".tarnby.cfg.tarnby.<pid>.". It uses StalledWriter to block a child after 65536 bytes and checks that the leftover has exactly that size. It then checks that a write during the stall keeps the leftover. After Kill, the next write must leave only tarnby.cfg, holding the new content.